When a settings file is updated through updateSettingsFile, a change can give a text item a value its record cannot hold, for example a shop name or scroll text that is too long. It is saved anyway. Such a change should be refused and the file left as it was, with the refusal naming the offending item.

Right now updateSettingsFile takes the data-folder lock, loads the file into a fresh object, applies the change and saves. Nothing compares the result against what the record can carry, so an over-long Context on a text item goes straight to disk. The property tables are gaining per-property limits, with a checkChanges walk that carries a caption such as "店名03" for list items. I need the values as loaded to check against, so I keep a copy by assigning the loaded object through T::properties() before calling change. After the change I run checkChanges(settings, loaded). It raises before SaveToFile, which leaves the file untouched, the same as a change that raises on its own.

Checking only values that differ from the loaded ones matters. A file that already holds an over-long value must still accept unrelated edits. I also put the check here, after loading, not in the callers, because every caller shares this path. The header comment needs updating too. It also gets a note that a save whose file would not read back raises err_settings_file_write. That behaviour probably lives in SaveToFile and needs a look. Tests should pin three things. An over-long new text raises and leaves the file as it was. An unchanged over-long text does not raise. The error's caption names the right item.